The ternary in TBacktest::Verdict that picks the verdict text when NetBetter is at least 95 is packed onto two long, awkwardly aligned lines with long Chinese strings. Reflow it so the condition and each branch read clearly. Wording and behaviour must not change.

When s.NetBetter is at least 95, Verdict sets text with one ternary on s.FirstPValue <= 0.05. Right now the first string sits on the same line as the condition, and the second branch is indented far right to line up under it. With strings this long, the lines run very wide and the two outcomes are hard to compare. I'll keep the condition on the `text =` line and start each branch on its own line with `?` or `:` at the same indent. That is the layout clang-format tends to produce, and it probably matches the project's style. I could split this into an if/else, but that would change the structure for no gain. The conditions and message texts must stay byte-for-byte the same, so this is formatting only. Any existing test of the verdict text for the p ≤ 0.05 and p > 0.05 cases should still pass unchanged. No other code needs to change.